When a logo is drawn at its own size but clipped so that only part of it shows, that part does not look the way it does when the logo is drawn whole. With a PNG that has transparent areas, the clear parts come out black instead of letting the background through. With an 8-bit palette BMP, colours that no standard palette holds, such as the shop's red, shift to some nearby colour. A partly visible logo should show exactly the pixels it shows when drawn whole, both for transparent PNGs and for palette BMPs written by other programs.

When only part of a picture is on show, `DecodedPart` decodes the whole picture into `whole`. It then makes a bitmap with the same pixel format as `whole`, sizes it to the part rectangle, and copies the part across with `BitBlt` and SRCCOPY. Both symptoms come from that copy. For a 32-bit picture the blit does not keep the alpha channel, so the copied pixels become fully opaque and the clear areas of a PNG draw as black. For a palette picture, a fresh bitmap in that format gets a palette of its own rather than the source's. The blit then maps each colour to the nearest entry in that palette, so a red like 0x2020D0 is lost.

I'll handle the two cases separately rather than look for one blit that keeps everything. If `whole` is pf32bit, I make the new bitmap pf32bit and copy each row's bytes directly. For each row y, I take `width` four-byte pixels from `whole->ScanLine(part.top + y)`, starting at `part.left`. A raw copy carries the alpha over untouched, and no GDI raster operation can promise that. Every other format gets a pf24bit target and keeps the `BitBlt`. A 24-bit surface can hold any palette colour exactly, so the colours survive, and I don't need to copy or rebuild the palette. That also covers 1- and 4-bit pictures, which had the same palette issue. The earlier branch that returns `bitmap` before the whole picture is decoded stays as it is.

The row copy reads straight from the scan lines, so it depends on `part` lying inside `whole`. I should check that the callers' clipping guarantees this, because unlike the blit the copy has no bounds checking. I also have to compute the `part.left` offset on a `std::uint32_t*`, not a byte pointer. And the length needs widening with `std::size_t(width) * 4`. This needs `<cstdint>` and `<cstring>`. A 32-bit picture with no meaningful alpha still takes the row-copy path, which does it no harm.

The test should draw each file at 40×20 onto a silver sheet twice: once whole, and once with a clip box set by `IntersectClipRect`. It then compares every pixel inside the box. First it asserts the colours of the whole drawing, silver at a clear corner of the PNG and the exact red in the middle of the BMP, so a broken fixture can't make the comparison pass without testing anything. The BMP should be written byte by byte by a Python script as an RLE8 file with a two-entry palette, the way other programs write them, so the test doesn't depend on our own encoder.